When some of the folders given are marked as reference folders, the duplicate summary still treats the first file of each group as the one kept. It counts every other copy as space that could be freed, including copies inside the reference folders, which are never meant to be removed. The freed-bytes figure should assume that every reference copy stays and only the other copies go. Users also want to see just the groups that have a copy both inside and outside the reference folders, because those are the files they can clear out of their working folders.

Today `Summarize` walks the rows group by group. For each group it asks `PathInfo::FileIdentity` for the device and inode of every entry and skips any entry whose identity it has already seen. It keeps the first distinct file and adds the size of each later distinct file to `freedBytes`. Nothing in that loop looks at whether an entry lies under a reference folder, so a group with its reference copy in second place reports that copy's bytes as freeable. It reports the working copy, the one that would really go, as kept.

The count rests on a single rule, "the first distinct file is kept", and reference folders need a different one. If any member of a group is a reference entry, every reference entry is kept and every non-reference entry is a removal candidate. If none is, the old rule still holds. I plan to gather the group's members first, with each one's `FileEntry`, whether its identity is known, and the identity itself, and then make two passes. The first pass records the identities of the kept files in `counted`. The second pass skips the kept files and skips any candidate whose identity is already in `counted`, then adds the size of the rest. A hard link to a kept reference file then frees nothing, and two hard links among the candidates count once. A single pass in the old style would need the reference copies to come first in the rows, and I don't want to depend on the order. Entries with unknown identity always count as distinct, as they do now, and only a positive `size` is added.

I also want a way to narrow the rows to the groups that have at least one reference entry and at least one other entry. I'll call it `AcrossReference`. Both it and `Summarize` need the same "split the rows into runs of equal `GroupId`" loop, so I'm pulling that loop into a small template helper, `ForEachGroup`, in an anonymous namespace. It calls a visitor with `[first, last)`. `AcrossReference` copies a whole run into its result when both flags are set, which keeps the rows in the order they were given.

Edge cases. A group made up entirely of reference entries keeps everything and frees nothing. The filter drops it, and it also drops a group with no reference entries. In the non-reference case the kept file is the first member even if its identity is unknown, so that member goes into `counted` only when its identity is known. `groups`, `files` and `duplicates` are still counted the same way for every group. That means `duplicates` still counts members minus one even when several reference copies are kept. I'm leaving that as it is for now.

Outside this file, the header needs the `AcrossReference` declaration. Some command option probably has to call it on the rows before exporting or summarizing, and I still need to check how the scan command wires that up. I rely on each entry carrying a `reference` flag from the store.

Tests should cover these cases:
- A group where the reference copy is not first: the freed bytes must equal the non-reference copies.
- A non-reference copy hard-linked to the reference copy: it frees nothing.
- Two hard-linked non-reference copies: they count once.
- A group with no reference entries: it gives the same figure as before.
- The filter on mixed, all-reference and all-non-reference groups: only the mixed group's rows remain, in their original order.